The web page's size check for TGA files reads the width and height straight from header bytes by its own offsets, separately from how the decoder reads the header. I want the page to weigh a picture by the sides the decoder would see, without decoding or allocating pixels first.

Today web_tga_to_bmp checks that size is at least formats::TGA_HEADER_SIZE. It then rebuilds width and height from the little-endian bytes at TGA_WIDTH and TGA_HEIGHT. If width × height × 4 exceeds max_pixel_bytes, it reports the sides, sets *out_size to -2 and returns nullptr. That is a second header parser living in the web glue. It can drift from read_header, which decode_tga uses, and it needs the internal format_tga.h offsets. Decoding first and then checking would defeat the point, because the pixels would already be allocated. So I'll expose a small header-only reader next to decode_tga. It runs read_header over a memory cursor, fills width and height as int32_t, resets the output on entry, and allocates nothing.

A file too short for a header returns false with decode_tga's own "too short for a TGA header" reason. The page then falls through to decode_tga, which refuses it. A header that the decoder would refuse still yields its stated sides, so the page can weigh it either way. The product is computed in double to avoid overflow. The glue drops the format_tga.h include and declares reason earlier. The tests should pin this down: in the refusal loop, the reader succeeds with the stated sides, and the three-byte file fails with the same reason.